The small-file HTTP benchmark gives numbers that jump around from run to run. Each round is short, so disk write-back noise sways individual rounds and the median is shaky. I want the small-file result to be steadier. The large-file benchmark should keep its current round count.

Right now HTTPSmallFiles runs the same Rounds count as the large-file test, which is 3. Each round fetches SmallCount files of SmallSize into a fresh folder with both our client and curl, and the per-round times go into Ours and Curl. A small-file round finishes in about a fifth of a second. At that length the disk's background write-back can land inside one round and skew it, and a median of three samples can't absorb that. The large-file rounds move a gigabyte, so they are long enough that this matters less there.

Raising Rounds for everything would make the slow large-file benchmark much slower for no gain. I'd rather add a separate SmallRounds constant set to 9 and use it only in the small-file loop, with a comment explaining why. Nine rounds still keeps the run short. Each round already makes its own folder through NewFolder, so extra rounds don't collide. The reporting code probably takes a median of whatever the vectors hold, but that still needs a check.